The "#RRGGBB" text of a colour is built in several separate places. There are snprintf calls, a Qt asprintf, and joined channel digits, and some of these are upper case and one is lower. The formatting should come from one shared place that allows either letter case, so the copies cannot drift apart.

In this command-line reader, VerdictText prints an opaque reading as "opaque " plus a hex string. It fills an eight-char buffer through snprintf with "%02x" specifiers, so the letters come out lower case. Elsewhere, ColourFormText does the same with "%02X", the Qt test toString uses QString::asprintf, and body_tag joins HexChannelText pieces. The model's colour_text header also declares a HexColourText of its own. There are four or five spellings of one idea. I want a single HexColourText in the colour layer, upper case by default and with a HexLetters choice. This tool passes HexLetters::Lower so its printed output stays as it is now.

Moving the function out of colour_text means its declaration leaves that header, along with HexDigits and HexChannelText from the model header. Any remaining callers of those still need a look. With snprintf gone here, cstdio is no longer needed. A test should pin "#0c2238"-style lower-case output from this tool, upper case from the default, and zero padding for small channel values.